Some file layouts (gfs3, for example) have no visibility column. The visibility comb on the overview still needs a way to know that an hour has no data and should draw no tooth, rather than reading a missing value as a real distance. This matters because forecasts from those models should not show fake visibility.

The ProfileArrays struct holds a Visibility TimeField, presumably in km. Nothing in the header says what value it takes when the file layout has no visibility column. The loader and PlotVisibility probably leave a zero or some other default there, and that reads as a real value. The comb draws a tooth for any hour under its threshold, and the test's comment says 10.1 miles draws nothing, so a default of zero would likely draw a full tooth. I want a named sentinel, kNoVisibility, set to -1.0f. No real distance can be negative, so it cannot be mistaken for data. I will document it next to the field.

Every loader whose layout has no visibility column still needs to fill the field with kNoVisibility. PlotVisibility has to skip hours holding that value. It should not fall through the "good hour" branch by accident, and any other readers of Visibility should be checked too. The test sets every hour to kNoVisibility and asserts that no lines are drawn at all.